The stamp letters "A", "B", "C" are spelled out from the raw name table in several widgets, each with the same cast and conversion. The command-line answer also has its own struct that callers convert into the program's outcome by hand. Both should come from one shared place, so the stamp letters and the exit answer cannot drift apart.

Today refusalText and the stamp inputs each reach into kStampNames with their own index cast and Latin-1 conversion, and the pair panels reach into it too. The pair panels even go through std::string before turning the name back into a QString. I'll declare a small helper in this header that maps a stamp index 0, 1 or 2 to its name as a QString. I'll mark it [[nodiscard]] like its neighbours, and the widgets can then include this header instead of survey.h. The index is still checked by at(), so an out-of-range value throws as before.

answerCommandLine returns CommandLineAnswer, a near copy of ProgramOutcome with QString fields. runChartExport copies it member by member with toStdString. I'll have answerCommandLine return std::optional<ProgramOutcome> directly, pull in outcome.h, and drop the struct, so callers just return *answer. The other callers of CommandLineAnswer still need a look. A test should pin the exit codes and the texts for help, version and unknown options, and check that stamp names still read "A", "B", "C" in messages.